The companion TLB tool's top-level help should also list the find, idl and json commands with their synopses. Right now the help text only covers dump, describe, registered, walk and template. Without the newer commands in the help, users have no way to learn they exist or how to call them.

The CompanionHelpVersionAndUsageErrors test runs QUIBREL_TLB with --help. It expects exit code 0 and checks that the output contains one usage block per command. Today those blocks are dump FILE, describe FILE, registered, walk FILE [--repeat N] and template FILE INTERFACE. Each block starts with a newline and two spaces, and most end with a newline and six spaces of indented description. The tool is gaining find, idl and json commands. I want their synopses pinned the same way, so the help text cannot drift from the real argument syntax.

The new entries are "find QUERY [--registered] [--dir DIR]... [--json]", "idl FILE [TYPE...] [--output PATH]" and "json FILE [--pretty]". Each one keeps the trailing indented-description shape. That way the test also checks that a description line follows the synopsis. The help generator in the tool itself still needs a look to confirm it prints exactly this format for the new commands.